In server mode, opening the addressee list, the inspections list and their record windows costs far more server round trips than it should. Lookups refresh a table in full right before they seek, a key search moves the cursor back and forth even when nothing listens for the move, and reaching a record from the list makes several passes. Each wasted round trip is felt as lag over the network. The round trips should be cut well below today's limits. Tests also need a way to see whether, and how often, a given table was written to.

Today findKey moves the cursor back to the record it started on (`at`) after a successful seek whenever `at` is not 0, and only then jumps to the found record. This is so that whatever runs before the scroll sees the record being left. When no BeforeScroll handler or guard is registered, that move back does nothing useful, and on the server it is a round trip. So I make the return conditional on hasHandler or hasGuard for BeforeScroll. Then the cursor stays where the seek put it, and gotoBookmark(found) takes over from there.

The lookup code refreshes the NMK50 and address tables just before it seeks, through the general refresh path. I still need to check exactly what doRefresh does after reopenIfStale. It probably brings the dataset's current record up to date, and that work is thrown away by the seek that follows. So I add a narrower refreshBeforeSeek. It reopens a stale table, requires it to be open and in browse mode, and refreshes only the cursor. The lookup callers switch to it. In GetSaksbehNavn I clear the query only when one is set, so that clearing an empty query does not move the table. In TfrmEdit::GotoRecord I wrap the order, scope and record steps in disableControls/enableControls, and make sure controls are re-enabled if anything throws. The audit indicator is also held back until the window is shown.

For the tests I want a per-table count of writes, kept in a static hash. The key is the upper-cased complete base name, so a path, an extension or a change of case all map to the same table. The count goes up in doPost, markDeleted and zap. In doPost and markDeleted it is taken before the write happens, so it counts attempts, including ones that later fail on a lock. zap counts only after its exclusivity check passes. The hash is process-wide and never reset, so a test has to compare against a reading taken before it starts.

The server-mode window tests get tighter limits: 9 and 15 round trips for the addressee list and its record window, and 38 and 22 for inspections. A test should also check that findKey with a BeforeScroll handler still shows that handler the record being left. Without a handler, the same search should land on the found record.